When the disk fills up, messages that arrive meanwhile are shown in the window but never reach recv.txt or the day's log. The user is told that they stay only until the program ends. They should instead be held in memory and written, in order, once there is space again. The user should be told once, and the number still unsaved should be visible. Separately, a headless copy that counts what it prints as read rewrites recv.txt on every arrival. It should be able to batch that trimming. After a burst of messages, the memory the process keeps should go back to the system.

Today a failed write goes through note_write. That sets m_write_failed and emits one notice saying messages stay in the window until the program ends. Nothing keeps track of what failed to reach disk. recv.txt misses the lines, and the log entry is simply gone. Because m_write_failed is cleared only when a later write succeeds, a message arriving after space returns writes its own line, but the held-back ones are never redone. The test full_disk_loses_nothing_already_stored settles for exactly that.

I want to keep two things while the disk is full. The first is a flag, m_recv_unsaved, meaning recv.txt is behind the in-memory received list. Saving the whole file again repairs that, so I don't need to queue lines. The second is a deque of pending log entries with their day, appended oldest first. I cap that deque by bytes, kMaxUnloggedBytes at 8 MiB, and drop the oldest entries beyond it so a long outage cannot grow without bound. A repeating m_retry_writes timer calls write_unsaved. When everything is flushed, the timer stops and m_write_failed clears. A new unsaved_changed(int) signal reports the count, with 0 meaning all is on disk. The notice text changes to say messages are kept in memory and written once there is space. For every log entry the retry writes successfully, I emit logged so the history index stays in step.

For the headless copy, set_trim_batch(slack, idle_ms) lets the received list run slack messages past Max_msg. A single-shot m_idle_trim timer then trims once arrivals pause, instead of rewriting the file on every message. The same idle point is a good place to call malloc_trim under glibc, but only after a real burst (kArrivalsWorthATrim arrivals), so quiet traffic does not pay for it. A slack of 0 keeps today's behaviour.

The test should set a small RLIMIT_FSIZE and send three messages. It should check that recv.txt and the log are byte-identical to before, that exactly one notice arrives and it mentions "kept in memory", and that unsaved_changed last reported 3. After the limit is lifted and another message arrives, recv.txt should read back as List1 exactly. The connection-cap test probably also needs its idle sockets spread across several addresses.